In a pane's folder list, the only way to reach a folder is to click down through the chain of folders one level at a time. I want to be able to type or paste a folder's path straight into the pane, with completion as I type. Enter should open the folder and Esc should cancel. A folder named this way, also one that is dropped, should count as the user's own choice, and a failure should be reported like any other failed open.

Today DirListBox has setPath, which changes the folder and raises pathChanged but treats the change as silent. Only open, from a double-click or Enter on an item, emits folderClicked or openFailed. So a path that arrives from typing, pasting or dropping has no way to act as a user's choice. I will add a public chooseFolder that wraps setPath. It emits openFailed with the result when the folder cannot be shown, and folderClicked when it can. I keep setPath as it is so code-driven changes stay quiet.

For typing, editPath creates a line field the first time it is called and keeps it in m_pathField. It has a completer backed by a QFileSystemModel that lists only folders and drives. The model loads one level at a time, so a path that is pasted or typed quickly would offer nothing. On each edit I ask the model for the typed parent folder to make it read those levels. The typed text needs expanding: "~" becomes the home folder, and a relative path resolves against the folder on show. Esc must close the field even in a window that Esc would close, which means handling ShortcutOverride. Losing focus hides the field, except when focus goes to the completion popup or to a message box. Enter calls openTypedPath, which should go through chooseFolder. A test should check that a bad path emits openFailed and leaves the list unchanged, that a good path emits folderClicked, and that "~" and relative paths expand correctly.